Several lines in this file, and in a few others, run past the project's formatter column limit because one-line ifs and fors are kept on a single line. The code should be rewrapped to the formatter's output so that the format check passes cleanly and diffs stay readable. Behaviour must not change.

Two spots in this file are too long. In asElement, the get_if on the variant holding an Element and its return of the moved element sit on one line. In axChildren, the loop that pushes asElement of each moved array entry also sits on one line. Both exceed the limit the formatter enforces, which is probably around 80 columns judging by where the other files break. The fix is the formatter's own choice: put the statement body on the next line, indented, and keep it without braces. Adding braces would also shorten the lines, but the formatter doesn't do it, so braces would either churn or disagree with its output.

Nothing semantic moves. The move out of the variant, the fallback to an empty Element, and the in-place handling of non-element entries all stay as they are. The same rewrap applies to the backend, header, loader and formatter sources. No new test is needed beyond the existing suite still passing and the format check coming back clean.